A quick run spends too much time on overhead for each step. The scheduler calls back once per tick and reads its clock every few ticks, and each tick goes through the general run path. Quick runs of large programs should go faster while keeping the same stops, counts, drawing and path-memory checks.

Today QuickRunScheduler calls a single-tick callback in a loop and checks the clock every kTicksPerClockRead ticks. Each callback goes into RunTick, and from there into ExecuteStep and HandleStepResult, which handles every result kind through one switch. For the common quick run this generality is wasted work. That run has queued drawing, no single-block mode, no seek and no active output. I will have the scheduler hand over a batch count. RunQuickTicks then loops inside the controller. It keeps the clock read between batches only, and the first batch still runs without a clock read. In the plain case it steps the runner directly.

To keep behaviour the same, I move the tail of ExecuteStep into FinishStep, which does the stop check, the block counting and WaitHere. I also move the Motion branch into TakeMotion. In both places the existing code is moved, not copied. The plain path still counts steps_ and runToSteps_. It falls back to RunTick once steps_ reaches maxSteps, and also when the run is not plain. The batch loop stops when running_, quickMode_ or quick_.IsActive() goes false. Tests should pin down the following. A run ends at the same point. M0 and stopAfterBlocks stops fire at the same block. The maxSteps limit still triggers. Motion counts and the path-memory bound still hold in the queued path.